Today, generating the site opens the browser and reports problems from deep inside the generator. That makes it hard to tell afterwards which pages were written, which media were copied, and which copies failed. Generation should instead report its outcome: the page to show, every page written, the copied media, and any media that could not be copied. The command layer should then tell the user and open the browser.

Right now the golden-page test for the full shop drives generation through a site(...) helper. It checks that the shell opened exactly one page, C:\Tarvomen\index.html. Opening the browser happens inside generation, and so do warnings about media that are not copied. That ties generation to the user interface, and it leaves callers with nothing to inspect. I want Generate to return a result object. RunGenerateCommand then shows any media failures before the browser takes focus, and it switches on what is to be shown to open the home, link or test page.

For this test, I select the home page, turn on ShopCartOn, call Generate directly, and keep the existing check on the site entries. The test should pin down several things. The shown kind is HomePage and the shown page is the index. The written pages are listed in order; the lowercase tarvomen paths for the product pages come out just as generated. The run is complete with 17 media. The shell opened nothing, since opening is now the command's job.